The "Disconnect" button on a display's page only works for linked devices. On the page of a streamed screen or of a connected tablet, clicking it does nothing: `disconnectRemoteDisplay` returns at once because the display has no remote-display object. Users are left with no way to end the stream or release the tablet from the display's own page, even though the button is offered there. Disconnect should work for these displays too. A streamed screen's output should come back to the computer, a tablet should be disconnected, and the display should then disappear from the list.

Today `disconnectRemoteDisplay` bails out whenever `display->remoteDisplay()` is null. It only knows how to ask the linked-device manager to drop a `TessaryDeviceDisplay`'s device, with any error going to the alert. Streamed (Beamora) and Tandel tablet displays have no remote display, so they reach that early return and nothing happens.

The add-display menu already knows how to leave these devices. Writing its current selection back to itself leaves the device in use: a streamed output goes back to local, and a tablet gets disconnected. I'd rather reuse that path than add Sonvira- and Tandel-specific calls here. Duplicating that logic would mean two places deciding how to leave a device. So in the non-remote branch I'll hop to the main queue, read `AddDisplayMenuViewModel::shared()->selectedDevice()`, and set it again. The async hop matches how the linked path already runs on the next turn of the main queue. This does assume the menu view model exists and reflects the current device, which is why the test touches `AddDisplayMenuViewModel::shared()` before clicking. Whether the view model always exists in the real app, and tracks the current device there, still needs a look. The new branch reports no error to the alert; only the linked path does.

The test should cover both kinds of device in one table. It starts from a tablet scenario and makes the device in use either by setting the Sonvira output or by marking the Tandel device connected. It then finds the display through `isBeamoraDisplay` or `isTandelDisplay`, selects it, and clicks "Disconnect" in the resolution group view. It should pin down two things. First, exactly one role call is made: `Sonvira.setOutputDevice device=local` or `Tandel.disconnectFromDevice` with the device's ID. Second, after settling, the display is gone from `allDisplaysMap`.